The headers, sources and tests wrap long lines to different widths. Some signatures break early, while other lines run past the width the rest of the code uses. I want the tree formatted to one consistent line width so a formatter run leaves nothing to change, with no change in behaviour.

In this header, the declarations of Input_EQ_Ctrl and Get_Input_EQ break their parameter lists after bandStart, which is earlier than the line width used elsewhere needs. The matching definition of Input_EQ_Ctrl in the source breaks at the same place. Meanwhile other spots go the other way: the loop in AppendRanged and a Phase_Ctrl expectation in the tests run longer than the width, and some Frame constructions and DecodeReply calls are wrapped by hand in a style the formatter would not produce. The likely cause is code written against an older, narrower setting and never reformatted.

Rather than fix these one at a time, I'll reformat every affected file in one pass at the wider width, which is probably around 100 columns. That includes the header, the wire helpers, the command sources and the protocol tests, so the declarations and definitions end up wrapped the same way. The edit is whitespace only. The signatures, the parameter order and the comment about at most eight bands fitting one frame all stay as they are. No new test is needed. The existing protocol tests should build and pass unchanged, and a second formatter run should report no differences.